Error reports need to hold up when errors arrive while a report is already on screen. The error box is becoming a box of our own in place of the stock message box, so the tests must follow it. Today our tests never let an error box actually open. They only record what it would have shown, so nobody checks what happens when more commands fail while one box is up: queued redraws, a second click on draw spiral, Return on it, a radio group moved by a key, or a failed save. Each failure should be reported exactly once, in order, with only one box open at a time. Afterwards the window should be left usable, with no busy cursor stuck.

The test application replaces the running of each error box with a record. execErrorBox pushes the caption, text, icon and buttons into boxes and returns at once. That suits the many tests that only check what a single failure says. It cannot show what happens inside a real modal loop, though. While a box is up, Qt still delivers queued events such as the groups' pending redraws, and events sent straight to widgets, the way QTest sends them, also reach the window. A handler that fails again at that point can open a second box on top of the first, or report its error out of order. Recording alone hides all of that.

The error box is also turning into a widget of its own, named ErrorBox. It shows the message whole, as plain text, wrapped, and scrollable when long. So the record in the test header can no longer carry that name, and it becomes ShownBox. The old QMessageBox::Icon field has no counterpart on the new box. I compare the box's icon pixmap with the style's SP_MessageBoxCritical pixmap and keep the result as a flag, criticalIcon. In this file, the check that every error kind is reported changes to match: it reads a ShownBox and verifies criticalIcon instead of comparing against QMessageBox::Critical.

To exercise real loops, the test application gets an optional whileOpen callback. When it is set, each box runs its modal loop for real and the callback runs inside that loop from a timer; the callback must close the box. When it is unset, boxes are recorded as before, so no other test changes behaviour. cleanup clears whileOpen before resetting the form, so a test that fails halfway cannot leave real loops running for the tests after it.

The new data-driven test sets the dot size to "abc" so every draw fails with "'abc" plus kNotAnInteger. Each row has actions that run before the event loop gets a chance and actions that run while the first box is up. The cases cover both groups' redraws queued by clicks with no loop between them, and three redraws back and forth between the groups. They also cover draw spiral clicked, or Return pressed on it, after the dot size changes to "xyz"; a group clicked while the box is up; a group moved with the Up key and then draw spiral clicked; and a save to /nonexistent/x.bmp, which adds the file message between two abc messages. The expected list gives every failure exactly once and in order. A queued redraw that has been superseded should still report its failure rather than vanish or double up.

Inside whileOpen, the first box performs the row's "during" actions. Every box then processes events so its loop runs whatever was queued, and closes itself with Return on its default button. Before and after processing, I count visible top-level ErrorBox widgets and keep the maximum.

The assertions pin down the rest. The recorded texts must equal the expected messages, mostUp must be exactly 1 so boxes never stack, and no box may remain visible at the end. No override cursor may be left behind, which matters because a draw interrupted by a nested box could probably leave a wait cursor pushed. The form must still be visible. If any row fails, the application code that drives the boxes probably needs to hold back further error reports until the current box closes, and that is what I will look at next.